When several threads store a pairing at the same time, a reader can catch a token from one store next to the round name from another. This happens whether it reads the settings directly or asks the processor for its pairing, and it can happen on the settings file as well. The stored token and round name should always belong together, both in memory and in the saved file, and every reader should see one whole pairing. The concurrency test should check this while stores are in progress, not only after they finish.

Today storePairing calls setValue for "token", then setValue for "roundName", then savePrivately. Each call probably takes the PropertiesFile lock for itself, but nothing holds the lock across all three. A second writer can get in between the two setValue calls. ZovVelomarProcessor::pairing reads the two keys through props() with separate getValue calls, so it can read one key before a store and the other after it. The existing ConcurrentStoresLeaveOneWholePairing test only checks that the token starts with "zovtok_w", and the file and directory permissions, after the writers join, so it catches none of this.

The fix I plan is to hold the settings file's own lock once across both setValue calls and the save. I also want a storedPairing function that reads both keys under that same lock, and pairing() should call it instead of reading props() itself. Reusing the file's lock, rather than adding a separate mutex, means any other code that locks the file is ordered against stores too. JUCE's lock is probably re-entrant, so setValue taking it again inside the held lock should be fine.

In the test, writer i stores token "zovtok_w" plus i with round "Round " plus i. That lets a check decide whether a pair is whole: an empty token must come with an empty round name, otherwise the suffixes must match. A reader thread loops while the writers run, checks both storedPairing and processor.pairing, and counts torn reads, which must end at zero. After the writers join, the test also checks that the file's token and roundName form a whole pair and that the file agrees with storedPairing. The existing checks on the file and directory permissions stay as they are.